A template report over many rows freezes its window. Filling the template, laying out the page, printing it and saving it as PDF all block the window until they finish. There is no progress and no way to stop. Even Esc does nothing.

I want the window to stay responsive while a template page is made. It should show the percentage done and the seconds elapsed. Esc should stop the work and leave the page that was already shown. Printing and PDF export of a template should run page by page with progress and cancel, the same way grid reports already do. A failed or cancelled PDF export must not damage an existing file.

Today `loadTemplate` reads the template file and calls `ReportTemplate::render` against the grid model on the window's thread. It then hands the HTML to the preview through `setHtml`, which lays the page out there as well. Printing a template builds a `PrintJob` whose paint callback calls `printTo` on the preview in one go. `saveTemplatePdf` does the same into a local `QPrinter`. So every stage runs as one uninterrupted call on the window's thread. The grid path is different: its `Paper` is painted a page per slice through `startWriting`, with progress and cancel. But `Paper` is tied to a `ChartPrintLayout` and a page count, so templates cannot use it.

I'll move the page-making onto a worker beside the window. Only the copying of rows out of the model stays on the window's thread, because the model belongs to that thread: `TemplateRows` takes the rows, and the order also carries the variables, folder, printer layout and screen dpi. `loadTemplate` now starts the worker and remembers what to do afterwards, either print or save a PDF. When the worker finishes, it shows the page or reports what went wrong. A ticker every 100 ms emits progress with the percent and the elapsed seconds. `cancel` goes to the worker while it runs, and to the sliced work otherwise. A cancel emits a message saying the old page is still shown and does not run the follow-up. A failure keeps the existing "报表模板文件…有错误" wording. The refused-files message stays as well.

For printing, I'll generalise `Paper` rather than add a second sliced path. It will hold a paint function and the list of page indices to print, instead of a layout and a count. For the grid, the 1/96-inch scale moves out of `startPaper` into the grid's paint closure. I do this because the template printout paints in the printer's own terms through `printPage(painter, printer, index)`, so a global scale would be wrong for it. For the template, the printer takes the preview's page layout, and `forPrinter` may hand back a copy laid out for that printer. The closure must hold that copy so it stays alive. The page list comes from `pagesFor(printer)`, which probably follows the page range chosen in the dialog. A range can also select nothing, so `startPaper` needs to say so and stop instead of opening an empty job. The confirm-before-long-printouts check moves into a shared `printPaper` and counts the list's size.

The PDF setup is shared in `pdfPaper`, which writes to a `.part` file beside the target and sets the document name. Template PDFs then get the same protection for the old file that grid PDFs already have. The grid caller still sets the orientation from its layout.

The edge cases are mostly guards. `loadTemplate` refuses to start while the worker runs. `printTemplate`, `saveTemplatePdf` and `layOutTemplate` return early while something is writing, and `layOutTemplate` also ignores an empty page. `writingChanged` brackets the worker so the window can disable its actions. The preview's print button should raise a request that this class answers, rather than printing by itself. The preview also has to accept a finished page together with its document and worker, and release the old printout before the old document, since both hold the old worker's fonts.

Tests should check several things. F8 and the preview's print button each print as many pages as the preview shows, and the first page has the report's title. The PDF button writes the file and reports where. Esc during a held-up worker returns control to the window and leaves the old page in place. A page left to finish matches, page for page, one made on the window's thread.